Both programs declare -h, --help and --version themselves in their option tables, each with an "ends reading" flag and its own option ids, and each finds them again in its own loop over the given options. The rule is one shared rule, so it should be kept in one place: help and version should be recognised the same way for the dump and for tagskop, with the first one met deciding and nothing after it read. A program should only have to say what to print for each.

Today each program lists "h", "help" and "version" in its kOptions with endsReading set to true and an id of kHelp or kVersion. ReadCommandArguments appends the option to options and returns as soon as it meets one with endsReading. Each caller then switches on spec->id to find it. In the dump, main checks arguments.error first and only then meets kHelp or kVersion inside the loop that also handles kJson and kFiles0From. tagskop needs kHelp, kVersion and a catch-all kQtOption id for the same reason, and its loop is a switch when all it really does is copy Qt options. The endsReading field exists only for these two options.

I want the reader to recognise "-h", "--help" and "--version" itself, before it looks the word up in the list, and to report which one through a new answer on ReadArguments, with the values None, Help and Version. Then both option tables shrink to their real options, endsReading goes away, and the dump's main and tagskop's ReadCommandLine switch on the answer before they look at error. I would rather do this than add a shared helper that builds the three specs, because the flag and the per-program switch cases would still be there.

The order has to stay as it is now. The check sits after the "--" handling, so "--help" after "--" is still a file. It is per word at the top of the loop, so a value taken with ++i (for example "--files0-from --help") is still that option's value. A usage error met earlier still ends the reading first. tagskop's QtFlag and QtOption no longer need an id. Tests should pin down help and version for both programs, including that an option given after them is ignored, and that --help after "--" is taken as a file.